The p-y criterion tests refer to criteria by bare integers. Some files declare their own local constants, such as kPiedmont = 10 or kUserPy = 14. Others pass raw codes like 8, 9 or 16 straight to addLayer, or take the criterion as a plain int. These numbers duplicate the criterion codes the engine already defines, so renumbering or moving the criteria could silently make a test build a layer of the wrong kind. The tests should name criteria through the engine's own typed criterion, so that a mismatch shows up as a compile error and the test intent reads clearly.

Right now this print test file begins with five constexpr ints. These are kPiedmont = 10, kCementedSilt = 11, kLoess = 12, kElasticSubgrade = 13 and kUserPy = 14, and each test passes one of them to addLayer. The companion curve tests declare the same five constants again. The conformance tests go further and hard-code 1, 15, 8, 9 and 16. Every one of these numbers mirrors a value of the Criterion enum. Until now that enum has lived in the soil criterion table header, and its comment notes that a layer's criterion code (1 to 20) indexes the table.

The criterion enum is moving out of the table header into a catalogue, engine/criterion.h. The table header will include that catalogue, and CriterionInfo will no longer carry the eight-character key, because the catalogue holds keys and names. With a single authoritative enum, tests that keep private integer copies become a liability. They compile regardless of what the enum says, and a typo such as 13 for 12 would still pass type checking. Using Criterion::kPiedmont and the other named values removes the duplication and lets the compiler catch mistakes.

One alternative is to keep the local constants and initialise them from the enum, for example with static_cast<int>(Criterion::kPiedmont). That still leaves addLayer taking an int and keeps a layer of aliasing for no benefit. I would rather have the tests pass the enum directly. For that, addLayer in the testing helpers probably needs to accept a Criterion, or at least an overload that does. I need to check the helper's signature and how it stores the code into SoilLayer. Whether the layer's field is an int or a Criterion also needs a look, in case a conversion is required there. In the conformance file, softClayCase changes its parameter from int to Criterion for the same reason.

The other call sites have to change in step. The curve test file drops its duplicate constants but keeps kDegree. The conformance tests replace 8, 9 and 16 with kWeakRock, kVuggyLimestone and kMassiveRock, and replace 1 and 15 with kSoftClay and kSoftClayJ. Any other test or tool that still passes a raw int to addLayer will stop compiling if the helper becomes strictly typed, so I should search for remaining numeric uses. Criterion must also be visible in these test files, through a using-declaration or a namespace qualifier. Because the enum now lives in the engine catalogue, the namespace these files reach it through may differ from before, and the includes need checking.

The change is behaviour-neutral. Every named value maps to the same code the old integer had, so the expected printed blocks and curve values in the tests should not change at all. A passing run with unchanged expectations is the real check that each mapping is right. Beyond that, the compiler itself pins down the important property: a test can no longer hand addLayer an arbitrary number.